Today, an MCAP recording whose summary statistics end before they start (last message time earlier than the first) is refused when opened, with "The recording is damaged: its last message time lies before its first." Yet the messages in such a file are usually fine; only the summary is wrong. The player should open it anyway and play every frame over the time span the messages actually cover. It should also tell the user, once, that the recording is damaged but nothing was lost. A bad summary should not make a good recording unplayable.

Right now the replay controller's open path treats reversed statistics as fatal. The openErrors data table has a "reversed" row: a hand-built file with one channel on uart_0/KR91, messages logged at 9000000 and then 5000000, and statistics claiming start 9000000 and end 5000000. Opening it fails with the "last message time lies before its first" text. So the controller trusts the summary's start and end times for the timeline, and when they contradict each other it refuses the whole file. That is too strict: the summary is a convenience index, and the message records themselves can still be read.

I want a summary that does not add up to be distrusted rather than rejected. The file should be read by scanning, the duration should come from the messages actually seen, and the problem should be reported through the existing damage reporting. It belongs there as an "other problem" that lost no data. That way it reuses the damageChanged signal and replayDamageLine wording instead of adding a new error path. The reader side probably needs to check the summary for internal consistency and fall back to scanning. Reversed statistics is only one such contradiction; bad chunk offsets or mismatched counts are others. Reporting each case through damage keeps the UI uniform. I also have to make sure views that start late do not rely on the bad chunk index to skip data.

Edge cases matter here. The messages are out of time order in the file, so the span has to be the true minimum to maximum: 9000000 minus 5000000, giving 4000000 ns. Frames should come out in the order the file holds them, data 1 then data 2, and neither should be dropped for lying outside a bogus window. The damage notice may arrive after open returns, since scanning can finish asynchronously, so the test should wait for it rather than expect it immediately. It should be told exactly once, not per frame or per step.

For tests, I drop the "reversed" row and its setup from openErrors, because it is no longer an open error. I add a dedicated test that builds the same file, opens it successfully, and checks that durationNs is 4000000. It then steps to the end, expects two frames with data 1 and 2 in that order, and waits up to 3000 ms for exactly one damageChanged. Finally it checks that damage().otherProblems is 1 and that the line reads "Damaged recording: nothing lost; the rest plays."